The serial port interface exposes a `nullDiscard()` getter on the interface, on the real port and on the fake. The startup and station tests use it to check that each port is set to drop or keep NUL bytes. That only proves a flag was stored. It does not prove what a reader or meter actually hands over. The getter should go from the interface, and the tests should instead check observable behaviour: a NUL the device sends is dropped or kept as the device type requires.

Today the port interface has both `setNullDiscard` and a `nullDiscard()` getter. The real port and `FakeSerialPort` both return `m_nullDiscard`. The startup tests for the badge reader and the meter port assert on that getter. So do the station server, badge reader, CasiRusco and MeterPort tests. No production path seems to need to read the flag back, which is probably why it can go. Dropping it from the interface forces every such assertion to be rewritten in terms of what a read returns.

For the fake, I'll add a `readOf(bytes)` helper. It sets `pending` and returns `readAll()`, which should already apply the NUL filter when the flag is set; that still needs a look. The meter startup case then expects "1\0" "2" to come back as "12". The badge-reader startup test is harder because it runs against a real port through `MainWindowStation`, where `form.ProxComm` is not a fake. There I send the three bytes from `station.reader`. Then I loop on `form.ProxComm.readAll()`, bounded by a `QDeadlineTimer` of 5s, until enough bytes arrive. This runs before the event loop can hand the bytes to the window. I stop once `read.size()` reaches the expected size. That is two bytes when NULs are dropped and three when kept, so a wrongly kept NUL shows up as a mismatch rather than a hang.

The tests should pin down the data itself. A binary-frame reader keeps the NUL as a badge byte. CasiRusco and the meter drop it. In the station server test, the reader's result follows `c.readerDropsNul`. The MeterPort shared-port test already injects a NUL, so I only delete its getter check there.